Saving the database through a symbolic link breaks the setup. Today a save writes a fresh file and swaps it into place at the configured path, so a link there is replaced by a plain file. Later edits to the real file are then ignored, and the real file stops receiving saves. Saving through a link should keep the link and update the file it points to, including a dangling link, whose target should be created. A database file saved for the first time should get the permissions the umask allows, not a fixed mode.

Today writeFileAtomically builds a temp name from the given path plus kSaveFileSuffix and "XXXXXX", creates it with mkostemp and writes the bytes. It fsyncs and closes the file, and then, probably by a rename onto the path, swaps it in. Before writing it chmods the temp file to the old file's mode, or to kDatabaseFileMode (0644) when nothing exists yet. A rename replaces the directory entry, not what that entry points at. When the configured path is a symbolic link, the link becomes a regular file and the real target is left stale. The fixed 0644 fallback also ignores the umask. mkostemp creates the file 0600, so the chmod was the only way the file got a sensible mode.

The fix is to decide up front which file is really being replaced and do all the work beside it. I'll write a small followLinks helper and call it at the top of writeFileAtomically. The parameter becomes linkPath, and everything after, from the temp name through the stat of the previous file to the final swap, uses the resolved path. realpath is the obvious alternative, but it fails when the final file does not exist. A dangling link, or a first save, would then become an error instead of creating the target. realpath also rewrites every directory component, which I have no need to change. So followLinks walks only the final name. It calls lstat, and if the name is a link, reads it with readlink and repeats.

The edge cases need care. A relative link target counts from the link's own directory, so I join it onto parentDirectory(current). I only do that when current contains a slash; a bare name is already relative to the working directory, where the link itself lives. If lstat fails with ENOENT or ENOTDIR, nothing is there yet, and the last name reached is the file the save will create. Any other lstat error is reported. Some links report st_size 0, so in that case I size the readlink buffer from PATH_MAX, which needs <climits>. A cycle must not spin forever. I cap the walk at kMaxLinkHops (40, as the kernel does) and then fail with ELOOP. The caller turns such failures into "follow <path>: <errno text>".

For the mode, the temp file now comes from createUniqueFile, which opens with O_EXCL at 0666 less the umask. The file then already has the right mode for a first save, so kDatabaseFileMode goes away. I only fchmod when a previous file exists, so a replaced file keeps its permissions. mkostemp needed a mutable char buffer; createUniqueFile hands back the created name through tempPath. The pattern string now serves only in the error message.

removeStaleSaveFiles has to agree with the writer. Temp files now sit beside the target, not the link, so it must resolve the same way before listing the directory and matching baseName plus the suffix. If resolving fails, it simply returns, since cleanup is best effort.

Tests should check the following:
- Saving through an absolute link and through a relative link in another directory leaves the link a link and puts the new content in the target.
- A dangling link gets its target created.
- A chain of links resolves to its end.
- Two links pointing at each other give an error and not a hang.
- A first save's file mode is 0666 minus the umask under a couple of masks.
- A replaced file keeps its earlier mode.
- Leftover save files next to a link's target are swept when the save is configured through the link.